Every panel window saves its frame under the single name "TrovimoMain". A panel that shows another machine therefore shares the saved position and size with this machine's own panel, and the two keep overwriting each other. Each panel should be able to remember its own frame.

Right now the WindowConfigurator constructor always builds autosave_ from QString::fromLatin1(frameAutosaveName). Whatever window it configures, the frame is stored under that one key. That was fine while there was only one panel. The app can now run a panel for another machine, named by panelMachine_, and that panel needs its own saved frame. Otherwise opening it would place it right on top of the main panel, or it would move the main panel's remembered spot.

I'll let the constructor take an optional autosaveName, added last with an empty default. That keeps every existing caller, including tests that pass only settings and a timer, compiling and behaving as before. An empty name falls back to frameAutosaveName, so the main window keeps its current key and users keep their saved frames. I prefer this to changing frameAutosaveName or deriving the name inside the configurator, because the caller knows which machine the panel is for. The header comment should document the new default. The caller probably needs to pass a per-machine name, which still needs wiring in TrovimoApp. A test should check that an empty name saves under "TrovimoMain" and that a given name saves under that name only.